The test PKI helper header defines its own deleter and smart pointer for EVP_PKEY, while the library's OpenSSL ownership header has no key pointer at all. Keys should be owned the same way as every other OpenSSL object, with one shared key pointer type. The helper's comment on the verify failure line should also be corrected.

The test helper header declares a local KeyFree functor that calls EVP_PKEY_free, plus a KeyPtr alias over it. It already pulls X509Ptr from certcheck through pem_loader.h. The library's OpenSslFree has overloads for X509, PKCS7, PKCS12 and others but none for EVP_PKEY, so tests had to write their own. I am adding an EVP_PKEY overload to OpenSslFree and a KeyPtr alias in openssl_ptr.h. Then the test header includes that file and uses certcheck::KeyPtr. I prefer this over keeping a test-only deleter because two unrelated unique_ptr types for the same object would not convert into each other.

Test code that writes test_pki::KeyPtr should still compile, because the using-declaration keeps that name. Any code that named KeyFree directly probably needs a look. The comment on verify_failure_text is wrong as it stands: it says verify_certificate produces that line. I am changing it to say that zarncertutil's verify writes the line, which fits verify_certificate no longer taking an error string out-parameter.